Two things go wrong with the Qt window. On native Wayland, pressing Minimise hides the window, which then pops straight back. While a window grows, the frame drawn ahead of the resize can show controls in the new lower rows covering controls that lie above them, or show those controls not at all. Minimising should leave the window minimised on Wayland. A growing window's first frame at the new size should look like the next real paint, because users see that frame before the window catches up.

For rows up to the present height, `frameAhead` renders the widget as it is. It then walks the widget's children and renders any child whose geometry reaches the `kept` row or below, in full, at `child->pos()`. That has two faults. The whole child is drawn, so its part above `kept` paints over rows already rendered correctly. It is also drawn with the default render flags, which include the window background, so a later child's background wipes out an earlier, overlapping one. I want each child to contribute only its own rectangle intersected with the band from `kept` to the new height. I will pass that as a source region translated into the child's coordinates, placed at the band's top-left, with `QWidget::DrawChildren` only. A child entirely above `kept`, or starting below the new height, intersects to nothing and is skipped. That is the old bounds test, expressed as an empty rectangle. I keep the iteration over `children()`, which I take to be stacking order, so lower controls draw first.

The missing controls come from `presentFrame`. After `showAhead` it turns updates off on the widget, and on a following frame `frameAhead` renders a widget whose updates are still off. Such a widget renders none of its children. Turning updates on just before building the frame, and off again afterwards as now, fixes that without changing what the rest of the function expects.

The minimise problem is specific to Qt on native Wayland. When focus moves, which a press on Minimise does, Qt asks the compositor for an activation token. When the token arrives it activates the window, which undoes a minimise that already happened. I could try to keep focus from moving, but the press belongs to the user and the platform. Instead I wait for the compositor's next frame, whose notice arrives after the token's, and only then call `showMinimized`. A small event filter on the `QWindow` records an `UpdateRequest`. I call `requestUpdate` and spin `processEvents` with user input excluded, so no second click re-enters, and with `WaitForMoreEvents`, so it doesn't busy-loop. A hidden window never gets a frame, so a single-shot timer bounds the wait at 200 ms. Its own tick also wakes the blocked loop. The non-minimised path and other platforms go straight through as before, and the platform check uses the `wayland` prefix to cover its variants.

The X11 side moves alongside this: the server window now watches its frame window and allows a longer wait for a size. Nothing here depends on that beyond `showAhead` still taking the image I build. `ControlAccessible` now asks the control whether it is offscreen rather than comparing geometry with the parent. I don't touch that from here.

A test should render `frameAhead` for a grown size in which a lower child overlaps a higher one below `kept`. It should check that the upper control's pixels survive and that rows above `kept` are unchanged. It should call `presentFrame` twice to confirm children appear on the second frame. It should also check that after `setWindowState(Minimized)` under Wayland the window stays minimised, and that with no frame coming the call returns within about the limit.